Every module window (Loans, Backup, Options, Data and others) keeps its own copy of the run context and has to remember to register itself with the services object in its constructor. That is duplicated boilerplate, and a new window that forgets the registration breaks quietly. The base window should own the run context and take care of the registration itself. Each module should just hand over the context and read it back when it needs the session, settings, help viewer, prompts or about box. Behaviour for users should not change.

Today LoansWindow copies the RunContext it receives into m_context and calls m_context.services->serve(this) as the first step of its constructor body. It then reaches through m_context for the session that builds loans::Lending, the help viewer, the confirmation prompt in markReturned, the session for LoansSheet in printListed, and the context passed to openCollections. BackupWindow, OptionsWindow and DataWindow repeat the same member and the same serve call. That repetition is the problem: every module carries an identical member and the identical registration line.

My plan is for ModuleWindow's constructor to take the context next to the existing form description, register the window with the services, and expose the stored context through a context() accessor. LoansWindow then drops m_context and the serve call, passes context into the base initializer, and calls context() wherever it used m_context. I'm choosing the base class over a shared helper function because the registration has to happen for every module window, and putting it in the one constructor they all go through means no subclass can skip it. In the Loans constructor the parameter is still in scope, so I'll build Lending from context.session directly. It's the same object either way.

The ordering needs checking. serve(this) now runs in the base constructor, before the derived members exist and before buildSearch, buildList and the rest run. I still need to look at what serve does with the widget. If it only stores a pointer or sets a property, running earlier is harmless. If it relies on derived state, the move would be wrong. The context is also held as a copy or reference inside the base, and its lifetime must still cover the window. I'll confirm how ModuleWindow stores it. Lambdas that capture this and call context() stay valid as long as the window lives, same as before.

The other module windows change the same way: Backup, Options and Data, plus any others deriving from ModuleWindow, which I still need to find. A test should open each module window and check that the services object knows it, and that help, confirm prompts and printing in Loans still reach the same session and services.